Two Linux problems need fixing. The game's resident memory keeps growing each time the player switches pictures, because freed large buffers (archives, decoded pictures, textures) are not given back to the system. The game also cannot tell when no hardware OpenGL driver can run, in which case Mesa draws everything on the CPU. Memory should stay flat across picture switches, and the game should be able to detect the software-only case.

The platform header currently covers where progress is kept, how SDL is set up for sdl12-compat, and opening a browser. Nothing controls how glibc's allocator treats large blocks. glibc raises its mmap threshold to the size of the first large block that is freed, so the next buffer of that size goes into the heap, and its pages stay resident after it is freed. That is the creep. I'll declare tuneMemoryAllocator and call it first in startGame, before loadSettings, so every later allocation follows the rule. I'll also update the spine header's start-up description to match. Setting the threshold explicitly should also stop the dynamic adjustment. That needs a look against the glibc behaviour.

For GL I'll add hardwareGlPossible, which takes a device root defaulting to "/dev/" so tests can point it at a temporary folder. It returns false when none of dri/, nvidia0, nvidiactl or dxg exists, or when LIBGL_ALWAYS_SOFTWARE is set. The tests should pin down a few things. Values of "0", "false" and the empty string must not count as forcing software. Unrelated nodes like null or tty0 must not count as a GPU. A second 3 MiB malloc after a free must still be mmapped, which I can check through mallinfo2().hblkhd. That allocator test is skipped under AddressSanitizer, which brings its own allocator.